The object protocol can now be served as a PDF, but only when the server is able to print it, and the browser pages cannot tell whether it can. The pages should learn this from the server so they offer the PDF option only where it will actually work.

The archive info route sends version, archive location and the listen address. Nothing in it says whether the protocol route can answer with format=pdf. The protocol route now accepts that format, so a page that offers a PDF button on a server without a printer would lead to a failed request. The page templates are getting the same flag through PageRequest's pdf field. I want the JSON API to report it too, so scripts that read the archive info agree with what the rendered page shows.

I add a "pdf" boolean taken from pdfAvailable() in protocol_answers.h, which probably checks for the printer at call time. I use that shared helper rather than keeping a flag in ServeContext, so the page route and this route cannot disagree. A test should check that the info response carries "pdf" as a boolean equal to pdfAvailable(), and that the other keys stay as they were.